Right now, simply picking quote files on page 1 of the import wizard deletes any schema.ini sitting in their folder. Running an import then writes a new one there. That schema.ini may belong to the user and describe their files for other tools, so losing or overwriting it is data loss. The wizard also cannot import from a folder the user can only read. Choosing files and importing them should leave the folder exactly as it was: the user's schema.ini untouched, no files added or removed.

Today, choosing files on page 1 deletes the chosen folder's schema.ini on the spot. The existing test pins this down: after chooseFiles, the folder's schema.ini is gone and another folder's schema.ini survives. The engine side works the same way. An import writes its own schema.ini describing the column layout next to the files, and when that write fails the file gets a "Cannot write … schema.ini" parser error. So the folder has to be writable, and whatever schema.ini the user keeps there is destroyed.

The cause is that the reader takes its layout only from a schema.ini file in the folder. Trying harder to delete it, or backing it up and restoring it, would still touch the user's folder and would still fail on a read-only one. The better fix is to pass the description to the reader directly. The reader then never reads or writes the folder's schema.ini, so page 1 has no reason to delete it and the engine has no reason to write one. That means the reader needs a way to take a parsed schema, and the engine builds that schema in memory. The engine tests that checked the written schema.ini have to become checks on the description itself, and the old "cannot write schema.ini" case becomes a read-only-folder run.

For this wizard test, I want to pin down two things after choosing a file. The schema.ini content must be byte-for-byte unchanged, and I'll give it real content, such as a ColNameHeader line, so that a rewrite would show up. The folder listing, hidden entries included, must match what it was before, so no stray files appear or disappear. I also need to update the file's header comment to match.